Today the author tools only take pictures that already match a slot exactly: an 8-bit BMP on the room palette for a part, a 1-bit BMP for a mask. A PNG, a 24-bit BMP or a picture with a different palette is just refused, or accepted as it is. Authors have to convert pictures in another program first. Wanted: the tools offer to convert such pictures into the slot's form, with dithering as an option. The tools should also keep a list of recent files and export or import all pictures through a folder. All new menu entries, buttons and messages need to be translatable like the rest.

Every visible text in the tools comes from the language files through line numbers. Texts that came after the original tables are declared as AddedLine entries: a line number plus a fallback string. FillLine then replaces the first "%s" with a value. The new features bring new text. That includes four menu entries (recent files, export, import, dither toggle) and a Convert button. The palette question also needs its own Yes and No buttons now, because it becomes a three-way choice through desktop_.AskChoice instead of AskYesNo. There is also an "All pictures" filter for the open dialogs and two messages: the conversion offer and the note about a recent file that has gone missing.

I group them into one block per list, anchored by a first-line constant. That follows the existing SlotView pattern with FirstAuthorMenuLine. The numbers I pick are these. Menu lines start at 27, right after SlotView's 26. Label lines start at 51. Message lines start at 27. I still need to check that 51 and the message base don't clash with other added lines or with lines already in the language files. Each entry is an offset from its base, so moving a block later means changing one number. Both messages carry a single %s for the path, which fits FillLine's plain one-time replacement.

CheckPictureFile reads the offer text through AddedLineText(MessageTexts, MessageLine::ConvertOffer). The tests compare against ConvertOffer.fallback, so the fallback text has to be exactly what users see when no translation exists. Tests should pin down a few things. A non-BMP file gets the offer wording with the path filled in. A refused 1-bit BMP for a part shows a choice, while the other refusals stay warnings. The palette question's buttons come in the order Yes, Convert, No, since AskPaletteQuestion maps the answer indices 0 and 1 by that order.